The fitter reports convergence when a parameter has pushed the model into saturation. The first-order conditions then hold at a limit rather than at a real fit. Such runs should not count as converged, because the reported "fit" is a degenerate limit that users would trust wrongly.

In Luebri::run, conv is true in three cases. The first is exact, meaning snew is at most kExactRel times size. The second is mu == 0 with rms at or below tol. The third is mu == 0 with pred_rel at or below tol and a relative change in S at or below tol. The last two are gradient- and decrease-based tests. When a parameter drives its column's contribution toward zero without it being exactly zero, the model saturates. The gradient vanishes and S stops moving, so these tests pass even though nothing was fitted.

I am adding a shared helper, saturated(npar, p, hmat, size). For each parameter it forms |p_j| times the square root of the diagonal of the normal matrix. It flags the model when that effect is nonzero but at most 1e-10 of sqrt(size). I gate only the non-exact branches on it. An exact fit stays converged even if some parameter's effect is tiny. A parameter with zero effect is not counted as saturated.

Luebrn::stationary gets the same guard after its exact-fit return, and the Ys converged_status path gets an equivalent check. That keeps the drivers consistent.

When conv is false and a search has stalled, the existing stall logic raises mu or ends the run unconverged; I still need to check that this terminates sensibly. A test should pin down three cases. A saturating model must report unconverged. An exact fit must still report converged. A normal fit must be unaffected.